The C++ sources, including the render fuzz test, its helper header and the WAV reading and writing code, do not follow the project's house layout. C-style casts have no space after them, as in (int)x. Braced lists have no inner spaces. Logical-not sits flush against its operand. Case labels are not indented under their switch. Lambdas passed as arguments hang far to the right. The goal is for every file to read in one consistent style, with a space after a cast, spaced braces, "! x", and indented cases, and for no behaviour to change. That keeps future reviews free of layout noise.

Today the fuzz test writes casts as (int)below (2), (std::uint32_t)chunks.size() and (char)below (256). Its init lists are packed, as in {"data", samples} and {8, 16, 24, 32, 32}. Negation is written !expected.messages.isEmpty(). Inside the switch statements of the mutation methods, the case labels sit at the same column as the switch keyword. The sibling sources share the same habits. Examples are (float)value in the sample decoder, !timedOut and !error in the child-process helper, and header{} in the float WAV header writer. The style as a whole reads fine. The trouble is that it disagrees with the spacing used everywhere else, such as function calls with a space before the parenthesis, so each file mixes two conventions.

The cause is the layout settings the sources were last formatted with, not any single hand edit. So I want the whole tree brought in line in one pass, not a few lines touched here and there. I'll probably adjust the project's format settings, then reformat each affected source, rather than fix spacing by hand. Doing it by hand would leave stragglers, and the next run of the formatter would undo it.

Nothing here may change meaning. So I check the spots where the layout differs the most. The sigaction value-initialisation in execRenderInChild is now split over three lines with an empty brace pair. It becomes struct sigaction byDefault {} on one line, which is still zero-initialisation. The rlimit and pollfd aggregates gain spaces only. The lambda handed to runHostileInput moves its body to a normal block indent, with the capture list and the ternary on report left as they are. In the switch statements, each case body shifts one level deeper along with its label. The break statements and the braces around the scoped cases stay in the same arms.

One odd result needs a look. The comment lines inside hugeMetadataChunk and riffSizeEndsEarly keep their old indentation while the code around them moves right. They would then sit one level left of the lines they describe. I should either reindent them or confirm the formatter leaves them that way on purpose, so that they don't look misplaced.

The long lines, such as the insert in twoDataChunks and the messages built for riffSizeEndsEarly, grow by four to six characters. I need to make sure the column limit doesn't start breaking them in a different way. The strings themselves, such as "chunk claims", "more than one data chunk" and the blockAlign text, must stay byte for byte the same. The tests match them against what the renderer prints. I'll also go over the other sources that share these habits so the whole tree ends up uniform.

No new test is needed, because behaviour must not move. The existing suite is the check. The fuzz test still runs with fuzzSeed 20261217 and casesPerClass 20, and every draw from below and any happens in the same order. It should therefore build the same mutated files and expect the same exit codes and messages as before. If any fuzz class or render test changes result, a reformat has altered an expression somewhere, and that is a bug in this step.